A field created on a shape is only tracked by the field operations, so the shape cannot list its fields among its sub-objects. Also, GetFields on a null shape returns an empty sequence, which cannot be told apart from a shape that has no fields. A null shape should return a null result instead.

Today CreateField stores the new field in myFields under the shape's entry and sets field->myShape. It never tells the shape itself, so anything walking a GEOM_Object's sub-objects misses its fields. GEOM_Object now has AddSubObject, RemoveSubObject and GetSubObjects, backed by a list of raw pointers. The registry comment says every registered object unregisters in its destructor. So CreateField should call theShape->AddSubObject(field.get()) right after setting myShape. AddSubObject ignores duplicates and null pointers. I still need to check that the field's destructor really calls RemoveSubObject on its shape; otherwise GetSubObjects would hand out dangling pointers.

In GetFields, the empty sequence is currently allocated before the null check. That makes "null shape" look like "no fields". I'll return nullptr on a null shape, keeping the error message, and allocate the sequence only after the check. Callers that iterate the result without checking for null probably need a look. Tests should cover three things: a created field appears in GetSubObjects exactly once, a destroyed field disappears from it, and GetFields on a null shape returns a null handle with the error set.